The line cache lookup sits on the hottest path of the script interpreter: every statement executed goes through Find. It does more work per call than it needs to, with a two-sided index check, reference juggling and a factory call that hands back an owning pointer. This overhead slows down tight loops. The lookup should cost as little as possible on a cache hit while behaving exactly as it does now.

Right now Find checks whether lines, procs or bodyIndex changed since the last call and, if so, calls Reset. It then rejects an index below 0 or at or past entries_.size(). It takes a reference to the unique_ptr slot, fills it through the static NewEntry when it is empty, and returns the raw pointer. On a cache hit only the staleness test, the bounds test and one load are needed. I mark the staleness condition as unlikely with __builtin_expect. I fold the two bounds tests into one by casting index to size_t, so a negative index wraps to a huge value and still fails the check; a comment should say so.

The cold path, allocating a new CachedLine, moves into a non-static member AddEntry(index). It writes the slot itself and returns the pointer, and it still turns bad_alloc into ScriptError::kNoMemory (raising 2). Because of that, Find's inlined body carries no unique_ptr assignment. The declaration in the private section and the definition in the source file both have to change. Tests should pin down that negative and too-large indices return nullptr, that repeated calls for the same index return the same entry, that a version change clears the entries, and that an allocation failure still raises the no-memory error.